In the pix namespace, four image operations are named in all lowercase: adjusthsv, adjustcontrast, converttogray and makenegative. The functions around them, such as hsv99Shift, channelMeans and contrastFactor, use camelCase. These four should follow the same convention so the public API reads consistently for callers. Their behaviour must not change.

Today BatchEngine::processImage calls adjusthsv for brightness and adjustcontrast for contrast. Depending on the per-image flags, it also calls converttogray and makenegative. Their declarations sit in a header next to camelCase siblings like hsv99Shift, channelMeans and contrastFactor, so the lowercase run-together names stand out and are easy to misread. I plan a pure rename to adjustHsv, adjustContrast, convertToGray and makeNegative, with the bodies and signatures left alone.

I'm not keeping the old names as forwarding aliases. The callers I know of are this engine, the unit tests and the benchmark's main, so updating them directly is cleaner than carrying deprecated names. The declarations, the definitions, the test calls and the test comment that mentions adjusthsv all need to change, and so do the two pix:: calls in the benchmark. There may be other callers elsewhere, so I still need to search the project for leftover uses. No new test is needed. The existing Brightness, Contrast and GrayAndNegative tests, switched to the new names, should still pass, which confirms the behaviour is unchanged.